Two tests of the run/store record repeat the same steps for starting from a clean data folder: recreate the folder, clear every key, mark the three skip keys, finish setup and check that store setup completes. The copies have already drifted, because one of them never confirms that setup completed. One check is also too loose: it only says that store setup on a folder that is not the disk's does not finish, when the result we mean is "unrecorded". I want one shared clean-start step and exact expectations, so the tests fail for the right reason.

Today EachFolderGoesOnFromItsOwnRecord and AnOlderVersionsProgressIsTakenOverOnce both rebuild a clean store inline for every case. Each sets gDataDir, removes the folder recursively, calls makeRecordFolders, clearKeys, sets BLOD_skip, SLOP_skip and WOOD_skip to "1", then calls finishedSetup. The first test then asserts that storeSetup returns StoreSetup::Done. The second stops after finishedSetup. It goes straight to reading the record file at storeprogress::recordPath(data) and moving its contents into the settings file to imitate an older version. Whether that record exists at that point depends on what finishedSetup writes. I suspect that without a successful storeSetup the second test may be building its "older version" state from a record that was never properly made. That needs checking, but either way the implicit assumption should become an explicit assertion.

So I'll put the clean-start sequence into one fixture helper that takes the folder, does all of those steps, and ends by asserting storeSetup(folder) equals Done. Because the helper contains ASSERT_ macros, a failure inside it only returns from the helper. The test body would otherwise keep going. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the case stops there. I considered making it a free function returning bool, but a void fixture method fits the existing helpers like update and keeps gtest's failure messages pointing at the real line.

For the second test, running storeSetup once before the record is moved into the settings means the later storeSetup(data) is a real takeover of an older version's keys, not a first-time setup. That is the behaviour the test name claims. I'll add a message to that later assertion saying the older version's keys are data/'s, so a failure reads clearly. Both the with-stamp and without-stamp variants still go through the same path. The store.id write only happens in the branch that already had it.

The loose check is in the case that moves the store to disk and back and sets store_taken to disk. It currently uses EXPECT_NE against Done. That would pass on any error outcome, including one that hides a broken setup. The intent is that data/ is no longer the recorded store, which elsewhere in the same test is expressed as StoreSetup::Unrecorded. So it becomes EXPECT_EQ with Unrecorded, matching the final check after c.then.

Nothing outside the tests should need to change, assuming storeSetup really returns Unrecorded in that moved-away case. If it returns something else, that's a finding worth looking at rather than loosening the test again. The tests should pin down three things: every case starts from a confirmed Done store, the older-version takeover yields Done exactly once, and a folder that is not the disk's is reported as Unrecorded.